The image toolbar's rotate-left, rotate-right and flip buttons should do exactly what the matching Tools menu commands do: turn or flip the page image and mark the document and page as modified. Today nothing checks this, so the two paths could drift apart unnoticed.

The Tools menu test already sets a page to a `corners()` bitmap, triggers each direct operation, and checks that `gblnDocModified` and `gblnPageModified` are set and the selection width is cleared. Nothing drives `tbrImage_ButtonClick`, though. Whatever that handler does with the "rotateleft", "rotateright" and "flip" keys, such as routing them to the same commands, probably still needs a look and perhaps a fix, so the buttons and menu items stay one code path rather than two copies.

For the test, I'll reuse `corners()` and check where the red pixel ends up after each button: (0,3) for rotate left, (2,0) for rotate right, and (3,2) for flip. Checking one known pixel pins down the direction of each operation, which a plain "bitmap changed" check would miss. I'll reset the bitmap before each key so the results don't build on one another, and tag each failure with the key name.